After a refresh, a magazine issue list that has already been read throws away everything it holds and reads the whole list back from storage on next use. Screens holding the old item objects lose them even when nothing about those items changed, and large libraries pay for a full re-read on every refresh. The held list should instead be changed in place. Untouched items stay the same objects and changed ones take their new per-user records. Items whose per-user record is gone leave the list, and newly added codes appear. The resulting order must match what reading from storage would give.

Today `notifyUserInfoItemsAddOrUpdate` writes the incoming per-user records into `userIssueInfoDataTable()` and then calls `clearItemsCache()`. The next call to `items()` reloads the list from persistent storage and builds fresh proxy objects for every entry. The result is correct, but object identity is lost for every item, and the cost is a full read each time a refresh lands. That is the behaviour I want to get rid of.

The simplest alternative the code suggests is to reuse `VnDomain::notifyItemsAddOrUpdate`, which merges by code. It appends replaced items at the end, though, so the order would drift away from the storage order. What I want is for the held list to look exactly as re-reading would make it. So I plan a private helper that rebuilds the list from the held items. It walks the current items and uses `Proxy::recordOf` to get each record. It keeps an item as-is unless its code is among the changed ones, and then wraps the held record with the new per-user info via `proxyWithInfo`. It drops an item whose per-user record no longer exists in the table, and lists each code once. Codes from the incoming records that are not yet listed need their catalogue record. I fetch those with one `preloadItemsWithCodes` on the user storage's table for `issueKind_` so they are not read row by row. Then I add them only if both records exist and, when `magazineCode_` is set, the record's `headCode_` matches. Finally I sort by `VnSortIndexOf`, then by code, and hand the result to `replaceItemsCacheWithItems`.

There are several edge cases. If the list has not been read from storage yet (`loadedFromPersistentStorage()` is false), there is nothing to patch, and the first read will already see the new per-user records, so I skip the work. Incoming records with no code, or null ones, are ignored. Held items without a record or code are dropped rather than guessed at. Without a book store user context, missing codes simply cannot be added.

Alongside this, the header needs the private declaration and a comment on the notify method describing the new contract. `VnDomain::notifyItemsAddOrUpdate` also deserves attention. It erases per incoming item, which is quadratic for big batches. I'd collect the replaced objects and erase them in one pass. An object given twice must then end up listed once, at its last position.

Tests should pin down several things. For a refresh that revises one item, moves one and withdraws one, every untouched item must be the identical object held before. The moved item keeps its record, the revised one gets a different record, and the withdrawn one is gone. The final order must equal the service's order. The domain-level test covers the same object given twice and a later record of the same code. A data-table test should confirm that a full preload answers the codes it lacks without further fetches, and that a few updates among many rows cost one lookup each.